When a project file is opened, out-of-range values in its sensor-setting section are quietly fixed by the dock's controls, and the user is never told. Opening should list which sensor settings were repaired, like the area repairs it already reports, so no changed value goes unnoticed.

Today ReadSettingSection skips lines until the "SensorSetting" marker or the end. It then reads ControlCount lines with trimmed().toInt(), reading 0 once the stream ends, and passes the array to SetControlStates. Repair probably happens inside the controls, since the header says the record is repaired before the dock shows it. The function returns nothing, and the stream has been consumed by then. So the caller, readProjectSections, which now has to return a list of repair messages, cannot tell what the file really held. I will have the function return the states exactly as read, after it has applied them. The caller can then compare each one with ControlStates() and word a message for every value that differs. The alternative is to have SetControlStates report its own fixes, but that would change a slot the dock uses for more than file loading.

One limit of this approach is that toInt() turns text that is not a number into 0. Such a line, or a missing one, only shows up as a repair if 0 is out of range for that control. The header comment has to be updated to match the new return, and readProjectSections still needs to do the comparison. A test should load a file with one out-of-range value and check three things: the returned value is the raw one, ControlStates() holds the repaired value, and every in-range entry is the same in both.